Putting a whole line of text into a core file now happens one character at a time. Each call re-checks where the line sits in the arena and whether it has to move. For long lines this does a lot of repeated work. Text should go in faster when it is appended to the current line. The outcome must match per-character appending exactly: the same text, the same free space, the same line length and character count, and the same full-store signal when the arena runs out.

Today q_line loops over its text and calls cadd for every character, ignoring the result. cadd does the per-character housekeeping: it sets up a new line, moves a line hemmed in by another to the store's end, and refuses when the arena is full. After the first character, the line usually ends exactly where the used part of the store ends, so endptr() equals avail. From there on, each cadd is a plain byte append. I want a helper that hands the awkward cases to cadd. Once i > 0, the line ends at avail, and there is room below kTextSize, it memcpy's the rest in one step. The copy is capped at the room left, and it bumps length, charcount and avail by the count. If the cap cuts the run short, the loop comes back to cadd, which refuses and marks the store full. The helper returns false then. Reusing cadd for the first character means I don't duplicate its relocation and new-line logic. q_line then calls the helper instead of the loop.

The test has to pin down exact equivalence. It appends a run both ways and compares the line texts plus avail, charcount and full. The cases are a line followed by another (so it has to move), a freshly allocated line, and a store left two bytes short, where a three-character append must fail. It also checks that the chain stays sound.